Rules can now hold their condition in a compact form, not only as a full `BasicComplex`. The check that rule sets can use hashed equality still reads every rule's complex directly, which assumes the full form exists. It should keep working for compact rules, so that deduplication stays correct and does not force each rule back into the full form.

Today `VectorSizes::agree` takes a `BasicComplex` and reads its selector positions and its bit vector's byte count. `hashableEquality` calls it on `rule.getComplex()` and `rule.getException()` for every rule, and returns false if any layout shows two different byte counts. For a compact rule, `getComplex()` probably expands or touches the full complex, which is the cost the compact form exists to avoid. Elsewhere, call sites are moving to `conditionLayout()` and `prepareCoverage`.

My plan is to have `agree` take the layout pointer and byte count directly. I will feed it `rule.conditionLayout()` and `rule.conditionByteCount()` for the condition. The exception stays a `ComplexException`, so for it I pass its selector positions and byte count explicitly. Keeping the old signature with an overload for compact rules would duplicate the logic. A test should mix compact and full rules on one layout and confirm that `hashableEquality` still returns true when they agree and false when the byte counts differ. I still need to confirm that `conditionByteCount` matches the full form's byte count.